Two test-suite problems need fixing. Tests that hit a busy data file sit through the program's full ten-second wait before the retry prompt, which makes the suite slow. Also, every test that simulates a full disk has to do its own file-size-limit setup by hand. Busy waits should be short under test, and full-disk simulation should be a shared helper.

The global test environment's SetUp only installs a message-box hook that fails on unexpected prompts. It says nothing about how long the connection's busy handler waits, so any test that locks the data file waits the program's default ten seconds. The connection header exposes SetBusyPatience, so I call it once in GlobalEnv::SetUp with 200 milliseconds. That changes only the test process's wait and leaves the production default untouched.

The profile test lowers RLIMIT_FSIZE, ignores SIGXFSZ, writes, and then restores both by hand. That is fragile if the test body throws, and other tests will need the same thing. I'm adding a DiskRoom scope object to the test support code. Its constructor ignores SIGXFSZ and saves the old handler first. It then saves the current limit and sets rlim_cur to the given byte count. The destructor restores the limit and the handler. The header needs sys/resource.h, and this file needs csignal and the connection header. The profile test's expectation is unchanged: a write of settings that don't fit returns false and leaves the file byte-for-byte as it was.